On a first start, the application writes its presets file while the main window is being activated, before anything is on screen. This adds work ahead of the first picture, which is the Setup page. The presets file should be created only after the first picture is shown, like the deferred plot and log frames. It must still exist once startup has finished.

The startup test already checks that heavy windows (the curve logic form, calibration test, 3D view) and frames (the main graph, the event list) are not built when `Activate` runs. They appear only after `show()` paints the first picture. Writing `Presets.xml` into `Logic().ApplDir()` on a first start is another cost in that path. It probably happens during activation, so it delays the Setup page for no visible benefit. I want to move that write into the same deferred step that builds the windows after the first picture, rather than adding a separate timer. That keeps one ordering point. It also means the file appears at the same moment `TFormMainCurveLogic` is found.

To simulate a first start, the test removes `Presets.xml` from the application directory before calling `Activate`. It then asserts the file is still missing after the short wait, and asserts it exists once `QTRY_VERIFY` sees the deferred windows. One edge case is a file left over from an earlier run, which would hide the bug. Removing it first avoids that. I also need to check that nothing reads presets before the deferred write, or that the reader copes with the file being absent.